Clearing or programming radio memory channels can damage the wrong channel. When the radio refuses or does not answer the selection of a channel, the run goes on and sends the clear or the store anyway, so that frame lands on whichever channel was selected before. The run also keeps sending frames after the serial port has gone away, and the closing box can only say how many channels failed. A channel whose selection is not confirmed should get nothing more. A lost port should end the run, and the report should say which channels were not confirmed.

Right now ClearOneChannel selects the channel, waits CmdDel, sends the clear, waits again, and returns true only if both were confirmed. A refused selection still lets the clear go out, and the clear then hits the channel the radio already had selected. ProgramChannel has the same weakness on a larger scale. It sends its twelve frames one after another, ANDs each result into a single bool, and never stops early. If the second 08 is refused or times out, the final 09 or 1A 00 store overwrites the channel selected before. A bool also cannot tell a refused frame apart from a port that has vanished mid-run.

For clearing, I'll make RadioOps::ClearChannel return the selection's result, sending no 0B, whenever the selection is not Ok. ClearOneChannel can then simply call it. The sequence stays the same (select, FB, CmdDel, clear, FB, CmdDel), but it now lives in one place instead of being duplicated. After the call I check IcomPort.IsOpen(). A closed port becomes PortLost, otherwise the outcome is Done or NotConfirmed. To carry that I want a three-way ChannelResult enum in the header, in place of the bool.

For programming, one option is a long chain of early returns, but that would change the rule for the VFO-setting frames. A refused step or attenuator frame should still leave the channel's run going, as it does now, and only refused selections should stop it. So I'll put a small helper class in an anonymous namespace. It runs each step as a lambda and records whether everything was Ok. After every step it checks the port: if the port is closed, the channel is lost and given up. A step marked as a selection that is not Ok also gives the channel up. Once a channel is given up, the remaining steps are skipped. Both 08 frames are marked as selections. The second one matters most, because it comes right before the store.

There are a few edge cases. A port lost during the very first select still counts as PortLost and not NotConfirmed, because the port check comes before the selection check. A step other than a selection that fails but leaves the port open only clears m_All. When the port is lost, m_All is probably already false, but Result checks m_Lost first regardless. If no radio is selected, NotSent comes back, which is not Ok, so the channel is given up at once.

Callers in the memory-run window need to change too. The tally should keep the list of unconfirmed channel numbers in run order instead of a count, stop the run on PortLost, and the closing box should name those channels, perhaps only the first ten. The header comments for ClearOneChannel, ProgramChannel and RadioOps::ClearChannel must describe the new rule.

Tests should check that a radio refusing or ignoring the 08 for a given channel receives no 0B or store frame for that channel, while the other channels in the range still get theirs. They should also check that a silent radio reports the bank and every channel as not confirmed, and that the box text lists the exact channel numbers. The existing test that lets the run continue past refused channels needs rewriting around the new expectation.